Map loading reads the battlefield's three layer files correctly, but the code that checks them is awkward to maintain. Each layer is held as a list of separate lines, and its file name travels alongside it as a separate argument to every helper that reports a bad cell. A caller can pass the wrong name for a layer without anything catching it. I want each loaded layer to carry its own file name so errors are always named from the right file. Every accepted file and every error message must stay exactly as it is today.

Today `readLayer` splits the file bytes on LF and drops a trailing CR from each line. It rejects a line that is not `MapWidth` long or any line past `MapHeight`, and fails if fewer than `MapHeight` lines arrive. The result is a `std::vector<std::string>`, one `substr` copy per line. `LoadMap` then keeps `tileFile` and `kindFile` as separate strings so it can pass them to `checkCell` and `cellPlace`. Those helpers take the layer and its name as two unrelated parameters, so nothing ties a layer to the file it came from. The trees error and the start-point error also have to reach for the right name by hand.

The cleanest fix is to make the layer a small struct that holds its shown name and the cells. Reading and reporting then become members: a character lookup, a value lookup, a place string for messages, and a `[[noreturn]]` helper that throws the out-of-range error. I could have kept the free functions and only bundled the name into a pair, but member functions read better at the call sites, such as `tiles.place(x, y)` and `kinds.shown`. Since every line must be exactly `MapWidth` long, I also store the cells as one flat string, indexed as `y * MapWidth + x`. That string can be reserved up front and appended straight from the file bytes, with no temporary string per line.

The range check changes shape slightly. The throwing helper only reports, so `LoadMap` reads `t` and `k` once and tests `t < 0 || t > LastTile` and `k < 0 || k > LastKind` itself. The tiles check still comes before the kinds check, so a cell that is wrong in both layers still reports the tile first. The value is still the unsigned character minus 32, so a character below space still gives a negative value and is rejected.

In the reader I count lines in an integer instead of using a vector's size. I measure each line's length in place, trim one CR if present, and check it before appending. Several edge cases must behave as before. A file that ends with a newline stops cleanly, because `start` reaches the end of the bytes. A last line with no newline is still accepted. An empty file reports that it has 0 lines and needs `MapHeight`. A blank line after the last full one counts as one line too many. The third layer is still read only so that a missing or malformed file fails the load.

The error strings are built from the same pieces as before: the file name, then "line" and "column" numbers counted from one, then the "is outside 0.." phrasing with the offending character passed through `ShownText`. Because the name now comes from the layer itself, the messages should be word-for-word identical. The start-point limit check and the writes into `StartPos` are untouched. The `<vector>` include can go once nothing in the file uses it, but I should confirm that first.

A test should pin down the messages and the accepted formats. It should cover CRLF and LF files, a final line without an end, a short line and its "has N cells, needs" text, too many and too few lines, and a tile and a kind outside their ranges. The kind case should name the kind file, not the tile file. A trees cell with a tile above `LastTreesTile` should name the tile file and mention the kind file in parentheses.